The animation tests only spot-check the move record that the glide hands back. Some check four fields, some two or three, and the trailing bytes of the record are never checked. If the animation wrote a stray value into a byte nobody asserts on, the suite would still pass. I want each of these tests to check the whole record against the exact move expected, so any change to any byte shows up. I also want the off-board test trimmed to cases that each earn their place, without a placeholder assertion. The suite should read shorter, not looser.

Right now the castling test compares FromFile, FromRow, ToFile and ToRow one at a time against the case's rewritten record, and Castle against c.castle. The flipped-board test checks four fields. The empty-from-square test checks FromFile, FromRow and ToRow but not ToFile. The turned-during-the-glide test checks only the two rows. None of them looks at the last three bytes of the Move, which every test builds as zero. So a record that comes back with a correct king move but a junk byte at the end passes everywhere. That is exactly the kind of slip an in-place rewrite of the record could make.

My plan is a small helper that compares two Move values byte for byte. Each test then states the single record it expects, for example Move{5, 7, 5, 5, 0, 0, 0, 0} for the flipped glide and Move{5, 5, 5, 4, 0, 0, 0, 0} for the empty from-square. This also fills the gap where ToFile went unchecked. Before I rely on a raw byte comparison, I need to confirm Move has no padding. If every field is a byte, comparing the storage is exact. If it isn't, the helper should compare field by field over all eight. Either way it stays one readable assertion per test.

Adding a plain equality operator on Move is an option the code suggests. But that changes a production type just to serve tests, and the helper keeps it local. The failure message is weaker with EXPECT_TRUE than with per-field EXPECT_EQ. I accept that, because the expected record is written out in full on the same line.

In the castling cases, the old test checked move.Castle against c.castle separately from the rewritten squares. With a whole-record comparison, c.rewritten must carry the same castle byte and zeros after it. I have to go through the case table and make sure each rewritten entry sets Castle to match its case. Otherwise the test would fail for a reason that has nothing to do with the code. The view's LastMoveFile and LastMoveRow checks, and the frame checks, stay as they are.

The off-board test loops over malformed records with a SUCCEED() inside the loop. That assertion proves nothing, because the real check is that nothing reads past a buffer, and the sanitizers catch that. I will drop SUCCEED() and say so in a comment. I will also cut the case with a zero target square. A zero file on the source side and a far-off target are already covered by Move{0, 7, 5, 5, ...} and Move{5, 7, 250, 250, ...}, so it probably adds little. The 255 source case stays.

What the tests should pin down is that after animating, the record passed in comes back in board coordinates, with every byte exactly as expected. That has to hold even when the board is flipped, turned mid-glide, the from-square is empty, or the record is a castle whose squares get rewritten. Tidying along the same lines is happening in the neighbouring test files. This file should match that style without dropping any property it checks today.